Alerts on Fibonacci tools' levels are missing or wrong today: a tool's watched prices can only all follow one line. Each level's alert should track its own line's price, and those alerts should appear among the Fibonacci level alerts, not the ordinary tool alerts.

The base class holds one owned alert. UpdateLineAlertPrices gives every watched price the same value: the price of one sloped line at the alert start time, snapped to a pixel row of the price axis, and enabled only while that time is covered. That suits a single trend line. A Fibonacci tool has several levels, though, and each level is its own line with its own endpoints and rays. So I need a way to set one watched price by index from a given line, using the same snapping and coverage rule. I would rather add that than bend the all-at-once routine with per-index arguments. Index bounds against the alert's watched prices need care.

The alert's copy is sent to a list, and I will route that through one private accessor. A flag picks the Fibonacci level alert list. I choose a flag over a virtual override so subclasses only opt in. The flag must be set before the alert is created, since the copy probably goes to a list at creation. Setting it later should not quietly leave a copy in the wrong list. I still need to check where each Fibonacci tool creates its alert.

The group's Clear comment singles out angled Fibonacci tools as the members their line frees. That comment should say more generally "tools that their line frees", and what those tools are needs a look.

Tests should pin three things. Each level's watched price equals its own line's snapped price at the start time. A level is disabled when that time is outside its line. The alert lands only in the Fibonacci list.